Importing a bundle copies every capsule's ciphertext out of the input bytes, so reading a large exported bundle briefly needs about twice its size in memory, and callers have to drop the original buffer by hand afterwards. When the caller hands over a buffer it no longer needs, by passing an owned `Bytes` to `import_from_bytes`, the imported capsules should view that buffer instead of copying it. The buffer should stay alive as long as any capsule still refers to it. Importing an owned buffer must accept and reject exactly the same inputs as importing a borrowed span, with the same error text.

Today `CapsuleBundle::import_from_bytes` takes a span, decodes the header and the capsule list, and gives each `SealedCapsule` its own ciphertext bytes copied from the input. For a bundle of many large capsules that means the exported buffer and every ciphertext copy exist at once. The caller can only free the source after import returns. In our pipeline benchmark the read path had to swap the exported buffer away and time around that step.

I want an overload that takes the buffer by value (an rvalue `Bytes`) and keeps it in shared ownership. Each capsule's ciphertext then becomes a view into that shared buffer, and copying a capsule keeps the buffer alive. The ciphertext type therefore stops being a plain mutable vector: it offers `data()`, `size()`, iteration, comparison with `Bytes`, and `to_bytes()` for an owned copy. Code that used to flip or resize ciphertext bytes in place has to build a new `Bytes` and assign it. I expect that to touch the capsule tests and the benchmark. Any other call sites that mutate ciphertext still need a look.

Viewing only works when the ciphertext sits contiguously in the input. The decoder is lenient about how a ciphertext is written: a definite byte string, the same behind a tag, a chunked indefinite byte string, or an array of small integers. Definite and tagged forms can be viewed directly. Chunked and array forms have no contiguous run in the input, so those capsules must fall back to owned bytes. The simpler design would always copy, or always view and reject the awkward forms. Copying defeats the purpose, and rejecting would make the owned path accept less than the borrowed one. So both paths keep the same acceptance rules, and only the storage differs.

The test for sharing exports `small_bundle()`, records the start and end of the buffer's storage, and moves it into import. Moving a vector keeps its data pointer, so those addresses stay meaningful. Every ciphertext must then equal the original and lie within that range. To show the lifetime holds, I copy the third capsule, reset the bundle to empty, and unseal the copy with `Bytes(32, 7)` expecting the body "three".

For the lenient forms I build a one-capsule stream by hand. It uses `kFileHeader`, the packed domain and the creation timestamp, then the encoded header of a capsule sealed under a fixed id, `ca-zzzzzzzzzzzzzzzzzzzzzz`, and then each ciphertext form in turn. The array form writes each byte as a CBOR unsigned integer, with the one-byte prefix for values of 24 and up. The chunked form splits the ciphertext at the halfway point. Each stream goes through both overloads. Each result must hold one capsule whose ciphertext equals the original and unseals to "one". The array length is written as a single byte, and the test only asserts that the ciphertext is longer than 24 bytes. The ciphertext must also stay under 256 bytes for that encoding to hold, which the short sample should satisfy.

The existing robustness tests should cover the owned path too. For every truncated prefix, the owned import must fail with the same `to_string()` as the borrowed one. For each randomly damaged stream, both paths must agree on success. On failure their error strings must match, and on success they must have the same capsule count and equal ciphertexts. That pins down that the owned overload differs in where the bytes live, not in what is decoded.